FilterText is currently held in code page 936, while every path the program holds is UTF-8. Directory filters on non-ASCII paths therefore compare bytes in two different encodings. FilterText should be UTF-8 like the paths, with the filter store's entries converted when they are read and written. Filtering and matching must still give the same answers as the full search.

Right now kFilterSeparator is the CP936 bytes A1 D1, and the matcher's fast path reasons about GBK. A path counts as possibly crossing an entry boundary when it contains "⊙" or ends in a lone lead byte that would pair with A1. The comments also rely on directories holding no A1 byte. Once paths are UTF-8, those assumptions are wrong. I'll make the separator the UTF-8 "⊙" (E2 8A 99). The store's field name stays in CP936, because that is how the store keeps it, so entries need converting at the read and write boundary.

The lone-lead-byte check becomes a check for a cut-short UTF-8 sequence. The separator's first byte, 0xE2, can never continue a character, so nothing in front of the separator can swallow it. The test helpers kDot and kSep change to UTF-8. The tests should pin down cut sequences such as "\xE2\x8A", bytes that are not UTF-8 like FF, and characters that share ⊙'s leading bytes. In every case the matcher must agree with the full search.